The host tests for the art lessons cannot check how the guide talks. The trace records which audio plays, but nothing turns that into a readable sequence of what the guide does: facing the child or the picture, moving its mouth, saying a prompt, a hint or praise, and when that speech ends. Without that, a test cannot tell whether hints are said once, whether the mouth moves only while the guide speaks, or whether a lesson with no guide still plays the same speech. The test helper should reduce a run to that sequence of guide actions.

The lesson player's helpers already reduce a run's trace to what was shown, such as the "game " entries. There is nothing similar for the guide. The studio state is getting debug lines for each turn ("GUIDE TURN=p2_to_p1" toward the child, "p1_to_p2" back to the picture) and for each change of the mouth ("GUIDE MOUTH=ON"/"OFF"). A new guideTalks host case wants to regex-match the whole exchange. So I'm adding a static helper that walks run.trace and emits one word per relevant event, separated by spaces.

The debug marks map straight to "turn", "back", "on" and "off". For audio, a start whose file name (taken after the last '/') begins with "h_" counts as speech. I name it by the task's lists: "prompt" or "praise" if it is in any line's promptAudio or caAudio, "hint" if it is in waSpeech, and otherwise the bare file name. That fallback is why the guide-less case can expect "h_SCRIVLET_YesThatsIt_5.ogg". Answer sounds show up by name containing "AnswerSfx" and become "wrong" or "right".

For "done", an audio-complete line has to be tied to a speech, not to an answer sound. So I remember the id, which is the detail up to the first space, of each speech start in a set, and only count a completion whose detail is in that set. This probably assumes the completion detail is just that id, which I still need to check against the audio host's trace format. The test should pin down the exact order: two hints, each said once, at the third wrong answer and two or three answers later. It should also check that location 45 yields the same words with the turn and mouth words dropped.